The stream server's handling of incoming connections is wired directly into the server class. That handling caps accepts per pass, backs off when the process runs out of descriptors or memory, logs that condition only now and then, and later turns accepting back on. Any other listener that wants the same protection, such as the HTTP port, would have to copy it. I want this behaviour packaged so it can be reused and tested on its own. The stream listener's observable behaviour, including its log wording, should not change.

Today `StreamServer::AcceptPending` loops up to `kAcceptsPerPass` times while `acceptPaused_` is false. Each fd it gets goes to `Admit`. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it does several things. It logs "Stream listener cannot accept: " plus the socket error text, but only if `kDescriptorLogIntervalMs` has passed since `lastDescriptorLog_`. It modifies the listen socket's epoll registration to watch no events. It sets `acceptPaused_` and schedules `acceptResumeAt_` for `kAcceptPauseMs` later. Any other failure, such as the queue being empty, simply returns. `Housekeep` restores EPOLLIN once the resume time is reached. `RunOnce` counts a paused state as a reason to use a bounded timeout, so housekeeping still runs when no connections are open.

The trouble is that this state machine is spread across three member variables, two methods and a block of constants, all tied to `listenFd_` and `epollFd_`. The HTTP port has its own `AcceptPending`, and it probably wants the same pause-and-resume behaviour. Nothing in this code makes that easy to share.

I plan to move the logic into an `AcceptGate` object that the server owns. It is constructed with the label "Stream listener", and the log line is probably built from that label, so the text stays the same. The gate needs the epoll fd, the listen fd and the epoll id (`kListenId`) so it can change the registration itself. `Start` calls `Attach` once both descriptors exist. I keep admission and logging as callbacks rather than having the gate know about `Admit` or `sender_`. Admission needs `now`, and logging goes through `sender_.OutLog`, so the gate only has to understand accept and epoll. One alternative is a shared base class for the stream server and the HTTP port. That would bind two unrelated classes together for the sake of a few fields. A small composed object is easier to test and to reuse. The constants `kAcceptsPerPass`, `kAcceptPauseMs` and `kDescriptorLogIntervalMs` move with it. `RunOnce` asks `acceptGate_.Paused()` where it used to read the flag, and `Housekeep` calls `ResumeWhenDue(now)`.

Some edge cases have to carry over exactly. A pause must stop the accept loop within the same pass, and the pending connection stays queued. Resuming must not happen before the scheduled time. The log throttle starts from zero, so the first failure logs at once, assuming the steady clock is well past the interval. Only the four resource errors pause; EAGAIN and anything else just end the pass. I also need to check that `Attach` happens before the first `RunOnce` can see arrivals, and before `Housekeep` can call `ResumeWhenDue`. An unattached gate should probably do nothing.

In the header, the three state fields give way to the gate member, the `AcceptPending` declaration goes, and the new header is included. The accept-related includes in this file may no longer be needed, which I still have to check. Wiring the gate into the HTTP port is a natural next step, but it is a separate change.

A test should drive the gate with a listen socket and an epoll instance. It should pin down four things. First, at most the per-pass cap of connections is admitted in one call. Second, a resource error pauses the gate, and `Paused()` reports it. Third, a repeated failure inside the log interval produces no second log line. Fourth, `ResumeWhenDue` re-enables readiness only once the pause has elapsed.